The filter list in the floating (HUD) panel can only show its rows as a flat table. A panel that would rather show a tree has nothing to build one from. We want the list to provide plain tree views in the panel's style. They should use the same placeholder rows and open a row on double-click, just as the table does.

Right now KVXFilterTableView keeps m_model behind its KVXTableView, plus the flat content and arranged lists and a sort key. A HUD panel wanting a tree has no rows to point at. I'll give the list a second SidebarRowModel, created lazily on first request and seeded with placeholderRows() sorted by label. Every tree view then shares that one model instead of each view getting its own copy. Reusing m_model is tempting, but it would tie the tree to the flat list's filtering and sorting. Keeping them separate also means the flat arrangedObjects stay "first", "second", "third" no matter what.

Each view goes to the caller, who owns it. It is a QTreeView with no header, no frame and no editing, and it allows extended selection. Its base is transparent and its text colour comes from KVXAppearanceController's HUD text colour. A double-click routes to actOnTable with the clicked row, or -1 if the index is invalid. The header needs QTreeView and the source needs the appearance controller include. The test should pin down several things: two views share one model; each creation is logged; the placeholder labels appear; the flat list is untouched; the palette text is white; and double-clicking row 1 acts on row 1.